Several purchase queries each carry their own copy of the same trick: gather the keys of a line's head, ware or names while the rows come in, read those columns once per key, then set them into each row. The copies have drifted apart. One sorts its keys and one does not, they dedupe differently, and the progress query also repeats its own open, filter-reset and progress loop. I want all three to use the project's shared keyed-read machinery, returning the same rows and columns as now, so that a fix or speed-up made in one place reaches every query.

This file has three versions of the two-pass keyed read. TbuOrderSet::Query defines a local Names struct holding a key field, a statement, a seen set, a key list and a TKeyedValues. It gathers deduplicated keys in the first pass, builds every TKeyedValues on the first row of the second pass by appending " where Id in (%1)", and sets the single name column only when Find returns something, so it behaves like a left join. TbuOrderProgress::Execute gathers into QSets and sorts them with an ordered lambda because SQLite reads long key lists faster in key order. It builds heads and wares lazily, requires both through setKeyedValues, and then does the whole open itself: its own QSqlQuery so the picker repaints, a TBatchGuard, clearing the filter, and a DoProgress loop over the rows. TInquiryDetails::Query dedupes head ids only against the previous id, dedupes ware ids with a set, does not sort, and has its own setTexts lambda.

The shared header already has TKeyedValues and TKeyedReads, and the purchasequery header has a TKeyedColumns for a single key field plus a free setKeyedValues. I want TKeyedColumns to live beside TKeyedValues and TKeyedReads to be built from one TKeyedColumns per key field. It also needs a constructor that takes a TField pointer, because TKeyedReads gets fields and not names. Sorting moves into the TKeyedValues constructor, which now takes its key list by value, so every caller gets the faster ordered read without an ordered helper of its own. TKeyedValues also gains SetInto, which replaces both setKeyedValues and setTexts. That way there is one loop that sets the fields, not three.

With that in place, TbuOrderSet becomes a TKeyedReads with full statements that already carry "where Id in (%1)", and the appending goes away. TInquiryDetails becomes two TKeyedColumns whose Gather calls run one after the other and whose Fill calls are chained with &&. The ware statement in both TInquiryDetails and TbuOrderProgress is written out twice with the same shape, so I will take it from wareTextsByKey(). That helper still needs a look, to confirm it joins wareclass and yields CataCode and CataName with the "%1" placeholder intact. For TbuOrderProgress I hand the columns to fill, marking both as required, because the hand-written open duplicates that path. I still need to check that fill sets m_sql and m_params as this method used to, keeps a query of its own so repainting still works, clears the filter, and reports progress once per row. If it does not, those duties must be added there and not silently lost.

There are edge cases. Null keys are skipped in note, as they were before everywhere but the inquiry heads. The new note does a cheap comparison with the previous key before the set lookup, which suits the inquiry lines ordered by MastId and stays correct for unordered keys. An empty key list now still builds a TKeyedValues, while the old TKeyedReads::read skipped those. I need to confirm that TKeyedValues runs no statement for zero keys, or at least returns no rows. The seen set is dropped once the values are read, which is fine because gathering is over by then.

Semantics must not shift. TbuOrderSet names stay optional, so a missing department leaves the name empty and the row stays. Progress and inquiry lines stay required, so a missing head or ware drops the line, as a join would.

A test should pin these down. Order names appear, or are empty, for lines whose supplier or buyer is gone. Progress and inquiry lines whose order or ware is deleted vanish. A head shared by non-adjacent lines is read once and filled into all of them. Results with more keys than one chunk come back complete. And the progress query still reports one step per row.